When I add a folder or key file, the new node does not get selected. If its parent folder is closed, or the view is scrolled elsewhere, I cannot even see it, and the menu and keys still act on whatever was selected before. The new node should be opened up to, scrolled into view, selected and made current, because it is what I act on next. Moving with Home, End, Up and Down should likewise select the node reached, even one that was already current, so that Enter and the menu act on the highlighted node. A right-click should not change the selection.

Today placeNewNode in TreePanel only adds the node, either under its parent or at the top level, and does nothing more. The tree commands test agrees with that: it checks that the added node is not selected and that the parent's expanded state is as it was before the command. That was the accepted behaviour, but it leaves the person stranded. After "Createnewcategory1" or "Createsubkeyfile1" under a collapsed branch, far from where the view is scrolled, the new node is hidden, and the selection still points at the old node. So the next menu command or key press acts on the wrong thing.

I want placing a new node to reveal it. Every folder above it opens, the view scrolls to its row, and it becomes both current and the only selected item. I plan to give the tree widget a single reveal operation and call it from placeNewNode. Then both the folder path and the key file path, which meet there, get it without each command repeating the steps. Expanding only the direct parent is not enough, since any folder further up may be closed after "Collapseallfolders1". Scrolling has to happen after the expansion, or the row has no geometry yet.

The keyboard has a related gap. When the view takes focus it can make an item current without selecting it. Home on an item that is already current does not change the current index, so nothing gets selected, and yet Enter and the menu depend on the selection. The same happens on a key file that was just made. The moving keys, Home, End, Up and Down, should select the node they land on even when the current item does not change. I probably have to handle these keys in the widget myself rather than rely on the default reaction to a change of current item. Enter then opens that same node.

Right-clicking is the opposite case. A mouse press on a row probably selects it by default whatever the button, but the context menu is supposed to act on what is already selected. A right-click on another row must therefore leave the selection alone. After right-clicking a key file while folder A is selected, the menu should still offer "Deletefolder1".

In the tests, I replace the old not-selected check with a helper. It checks that the node is selected and current, that every ancestor is expanded, and that its visual row is non-empty and lies inside the viewport rectangle. A second, data-driven case loads sixty extra top-level folders and resizes the window to 500 by 400, then lets the layout settle. It collapses everything, scrolls to the bottom, selects SS, and creates "new" both as a subfolder and as a sub key file. Then it checks that "new" sits under SS, is revealed, and is the only selected item. The keys test covers several cases: Home on a freshly added key file, Home where only the current index was set with NoUpdate, End, and Down, Down, Up. Each must leave exactly the expected node selected, show "Openselectedkey1" first in the menu, and open that node's id on Return. A right-click test pins down that the selection stays on A.

The expandedBefore variable in the existing creation test goes away, because the parent's expansion is now meant to change. I also need to check that other callers of placeNewNode, such as createRootFolder, are fine with the new node becoming selected.